The end-to-end tests never check that a dock can match the game's windows to its menu entry, or that those windows carry an icon. If the window class stops matching the desktop entry's StartupWMClass, docks show a separate, generic entry for the running game. Nothing fails when that happens. Both the start window and the full-screen game display should report the class named in the game's desktop entry, which today should be "reefwar", and both should have an icon. The editor's window should be held to the same rule against its own entry.

The main end-to-end test starts the game and finds the start window by searching for the name "KRAKLIN". It presses Enter, waits for the full-screen display with WaitForKraklinWindow, then drives the menu. It checks window names and whether full screen appears, but nothing about WM_CLASS or _NET_WM_ICON. The editor test does look at WM_CLASS, but only when xprop happens to be on PATH, and it only checks that the string contains "LEVEL EDITOR". A missing xprop silently removes the check.

Docks link a running window to its menu entry by comparing the class part of WM_CLASS with StartupWMClass in the .desktop file. The right test is therefore to compare against the desktop entry template itself rather than a second hard-coded copy. I add three shared helpers next to Spawn and WaitFor. WindowClass returns the last quoted field of xprop's WM_CLASS line. WindowHasIcon checks that xprop prints "Icon (" for _NET_WM_ICON. DesktopEntryValue reads a key from desktop/<app>.desktop.in under KRAKLIN_SOURCE_DIR. Because the helpers live in the shared test support code, the editor test can use them in place of its own inline xprop call.

xprop now becomes a hard requirement. SkipWithoutDisplay adds it alongside xdotool and timeout, and every skip message names it, so a machine without xprop skips the test instead of passing with fewer checks. There are edge cases in parsing. WM_CLASS may be absent, and xprop's error output is dropped, so WindowClass must return an empty string when there are no quotes or only one. The search for the opening quote starts at end - 1 only when end is not 0. For the icon, I look only at the first two lines, since the pixel dump is large.

In the game test I read StartupWMClass for com.dravelon.Kraklin once. I assert it equals "reefwar", so the entry cannot quietly drift either. Then I assert that the start window's class equals it and that the window has an icon, and I check this before focusing the window and pressing Return. After the display window appears, the same two checks run on it. Doing both windows matters, because the game might open the display under a different class than the start window.

The tests should pin down three things: the entry's StartupWMClass value, that both game windows match it, and that each window has an icon. The editor gets the same three checks against com.dravelon.Kraklin.Editor with "LEVEL EDITOR". I still need to confirm that KRAKLIN_SOURCE_DIR is defined for the test targets in the build files.